Several sweep widths (four lanes, eight with plain or streaming vertex stores, sixteen) can run the particle pass, but each is a separate free-standing entry. How one is picked for a given processor, particle count and vertex buffer is not something a benchmark or test can list, name or check. The sweeps also keep their scratch without the caller having any say, so two sweeps running at once could trample each other. I want the widths in one ordered, named list with the particle counts each suits, so the choice is explicit. Callers should be able to give a sweep its own scratch, and results must stay identical across widths.

Today this header declares one entry per width. SimulateParticlesFourLanes is always there. SimulateParticlesWide and SimulateParticlesWideStreaming are behind LUMIDOR_WIDE_SWEEP, and SimulateParticlesSixteenLanes and SimulateParticlesWideStreamingAvx512 are behind LUMIDOR_SIXTEEN_LANE_SWEEP. Each set has its own Supported probe. SupportedSweeps hands tests the list of widths this processor runs, four lanes first. Whatever decides which of these SimulateParticles calls lives outside the header. It is probably a chain of conditions over the probes and the particle count, and nothing outside can enumerate or name it. The four-lane sweep itself is produced by including a shared .inl with a lane-count macro.

I want that decision to be data. A table entry carries a name for messages and benchmarks, the lane count, whether it streams vertices, a minimum and maximum particle count, a support probe, and the sweep. Entries go in order of preference, and the choice is simply the first supported entry whose range holds the count. Streaming entries are skipped when there are no vertices to write. The four-lane entry goes last with an unbounded range and a probe that always answers yes, so the choice always finds something. The alternative the existing code suggests is to keep adding branches beside each new #if block. That keeps the thresholds hidden in control flow, and a benchmark could not run each variant by name. With a table, SweepVariants exposes exactly what is built in, and ChooseSweep can be tested on its own.

Alongside the table, the scratch becomes a parameter. Each width gets an entry taking a TSweepContext, along with a SimulateParticles overload that takes one. Callers that do not care get ThisThreadsSweepContext, and the table keeps a second pointer per entry wrapping the sweep with that thread's context. That wrapper still has TSweepFunction's shape, so SupportedSweeps and SimulateParticlesFourLanes keep their signatures for the tests that compare widths. The old SimulateParticlesWide* and SixteenLanes declarations give way to SweepEightLanes, SweepEightLanesStreaming, SweepSixteenLanes and SweepEightLanesStreamingAvx512, each still under its build flag. I should note in the header that any one context must not be shared by two sweeps at once.

There are edge cases to keep. The streaming variants fall back to the plain eight-lane sweep when vertices are not 32-byte aligned, and that stays on the entries themselves rather than in the chooser. The chooser only checks that vertices exist. The ranges decide boundary behaviour. The sixteen-lane entry covers counts up to its limit, and the streaming entries start at their threshold. Between the two, or on a processor with AVX2 only, the plain eight-lane entry with no lower bound catches the count. Probes are called through function pointers, so the supported subset should be computed once, not per frame.

The other side of this is larger. The sweep's physics moves into a shared header templated on width. Each instruction set gets its own translation unit that instantiates it, and the table lives with the entry point. The step breakdown then reuses the same physics on one lane instead of repeating the operations by hand. This header now has to include the schedule header for TSweepContext, plus cstddef, cstdint and span. Its leading comment should describe the table rather than two separately compiled sweeps.

Tests should pin several things. Every supported variant gives bit-identical particles and vertices to four lanes, at counts on both sides of each threshold. ChooseSweep never returns a streaming entry when vertices is null. The four-lane entry is the last one and always supported. Names are unique. Two threads sweeping separate containers with separate contexts give the same results as running them one after the other.